Reading a workbook sheet today holds the whole sheet in memory, so a very large sheet costs far more memory than its size warrants. A damaged or hostile sheet is also quietly patched over: a shared-string index outside the list reads as empty text, extra cells in an over-wide row are dropped, and cells or rows out of order are taken as they come. Sheets should instead be read as a stream, row by row. A sheet that cannot be read faithfully should be refused whole: `selectSheet` returns false, `errorString` says which sheet is damaged and why, and nothing is read from or written to it.

Right now a sheet is probably parsed whole into a document, with the helpers for cell text (`texto`, `textoRico`, `decodificarEscapes`) and date-format detection living in the workbook code. The tests in `hojasDanadas` hold this behaviour in place. Out-of-range, negative, huge or non-numeric shared-string indices read as empty text. A shared-strings part that is not XML gives "A1=". Row 1048576 followed by a row with no number keeps only the first row. A row with 16384+5 unreferenced cells keeps XFD1 and drops the rest. That approach works only because the whole sheet is in memory, where any position can be looked up at any time.

I want to read sheets and shared strings as a stream from the package instead. Only a bounded set of rows stays decoded, and a row that has been evicted is read again from the entry. The package needs a way to open an entry piece by piece and report its declared size. The sheet-reading code moves into its own unit, with `maxFilas`, `maxColumnas` and `numero` shared through an internal namespace. Other parts are still read whole, but under a cap of a few megabytes.

With streaming, tolerance has a cost. Suppose rows or cells can arrive out of order or repeated. Then finding a cell means scanning the whole sheet, and a duplicate has no clear winner. So I require strictly increasing rows and cells within their row, and I refuse the sheet when that fails. A bad shared-string index, a row past the last row of a sheet, a row wider than 16384 columns, nesting deeper than 256 levels, a DTD, and text that is not XML are all refused the same way. Patching them over would show the user a sheet that is not the one in the file. Every refusal message starts with `La hoja "Hoja" del libro está dañada: ` and then gives the reason. A single row whose values would take more than a few megabytes is refused before it is read whole. A huge single shared string is refused too.

The cases that move out of `hojasDanadas` go into a new data-driven `hojasHostiles`. The remaining damaged cases, such as missing styles and malformed references, stay where they are, and I narrow that test's comment to match. `hojasHostiles` checks two paths. The first is a document whose active sheet was never explicitly selected: the package still loads, `dimension()` is invalid, `cellAt(1,1)` is null, and `errorString` carries the reason. The second is an explicit `selectSheet`: it returns false, and a `write` also fails with the same reason. That second path matters because the sheet stays current while refused, and writes must not go through.

For large payloads I need a `textoAlAzar` helper that produces letters and digits deflate cannot shrink much. The package refuses a big entry that compresses too well, so repeating a character would trip that check instead of the check under test. `filaEnorme` builds 16 inline strings of 600000 characters in one row and expects "la fila 1 es demasiado grande".

`hojaLeidaPorPartes` exercises the row-by-row reader directly, with budgets of 1 MiB and 200 bytes. The sheet has 400 rows, where every seventh row is absent. Each row has a number in A, inline text in C, and a shared string in D. The shared strings use plain and rich-text runs, so "im"+"par" must read "impar". The test reads forwards, then backwards and out of order, and checks that `celda(401,1)` is null. It also checks that the cell pointer for row 1 stays good after two more rows are asked for. That matches the documented promise that a pointer lives while its row is among the last three asked for. Finally, `recorrer` must visit exactly (400−57)×3 cells. Under the 200-byte budget the sheet cannot be held, so the results are only right if rereading from the package works.